After a crash, reopening the workbook replays the journal and recovers the rows that were lost. Date and time stamps among those rows often show as "###" or as a cut date, because their columns keep their old, narrow width. A live run widens a stamp column the first time it writes a stamp there, so recovered rows should look the same. The width should also survive when the workbook is saved. Separately, opening starts the spreadsheet application, which with LibreOffice takes seconds, and the window gives no sign that anything is happening meanwhile.

Today the stamp column is widened only in excelDataSet. After setCellValue succeeds, it checks whether the value is a Stamp and whether the column is new to widenedColumns_, and then calls ensureColumnWidth with stampWidth of the stamp's kind. Any failure goes to traceFailure and writing carries on. writeJournalRows, which replays recovered rows when a workbook is opened, calls setCellValue directly and never looks at the value's type. That is why recovered stamps keep the old width. I'll move the widening call and its comment into a private helper, widenStampColumn, and call it from both places, so both writers use the same width and the same non-fatal failure handling.

For the replay I won't reuse widenedColumns_. That set belongs to a live run and is keyed by column alone, while journal rows can switch sheets through activateSheet. So writeJournalRows gets its own local set of (sheet, column) pairs and widens each pair once. I key on the sheet name the loop tracks; I still need to check that it holds the sheet that is actually active when the cell is written, and that an empty row.sheet doesn't confuse the key. Rows outside 1..LastWorksheetRow are already skipped before anything is written, so no widening happens for them either. A failed widen returns nothing, so it must never abort the replay; only setCellValue and activateSheet failures should.

I'll also emit applicationStarting in CommandOpen_Click before the factory is called, so the main window can show that it is waiting. That needs a signal declaration in the header. The main window has to clear the waiting state on workbookShown and after the call returns.

The test should write a DateTime stamp and a plain value, release without saving, and then reopen. After the reopen it should check three things: the stamp column's header section matches the stamp width in pixels, the neighbouring column keeps the default size, and the saved file records the widened width.